When I render Master Out, the save chooser asks about the name I typed, for example "mix". The console then adds the format's extension and writes "mix.wav". If "mix.wav" already exists, it is overwritten without a word, because the chooser only ever checked "mix". I want the same "Replace Existing File?" question that Save As already asks, naming the real file and its folder. Cancel should leave the old file untouched and render nothing. Replace should render as before. A name I typed with its extension already on it should not be asked about a second time.

In RenderFlows::startRender the chosen file passes through withRenderExtension, and the render goes straight to that result. When the user typed "mix", the chooser's own overwrite check, if it makes one at all, looked at "mix" and not at "mix.wav". So the file that actually gets written is one nobody was asked about. SessionControls::chooseSessionToSaveAs has the same gap: the chooser asks nothing and the name may change after it. It already handles this inline, by checking target.exists() and then showing an async AlertWindow with "Replace" and "Cancel" buttons.

The inline block in the save path is exactly the behaviour the render needs, so I'm moving it into a free function, replaceAfterAsking(target, owner, replace). It calls replace at once when the target does not exist. Otherwise it shows the same warning, "\"<name>\" already exists in \"<folder>\". Do you want to replace it?", and calls replace only on result 1. The save path keeps its behaviour, with its callback reduced to the safe != nullptr check. Copying the dialog into RenderFlows would be the obvious alternative the code invites. I'd rather have a single text and title that the tests can pin for both places. The function's declaration sits next to FileChooserHook, since it is about files the chooser did not ask about.

The question should only come up when the name changed, meaning target is MasterOut and file != chosen. A name the chooser showed as typed was its own to ask about, so asking again would be a double prompt. I'm limiting this to Master Out because that is the flow the comment and the test cover. Whether the other render targets need the same guard still needs a look.

The answer arrives asynchronously, so the RenderFlows may be gone by then. The existing `alive` shared_ptr gives me a weak_ptr, and the lambda checks flowsAlive.expired() before doing anything. To make the deferred continuation a clean call, I'm splitting everything after the extension step into a new private renderTo(target, index, format, file). renderTo also rechecks processor == nullptr, because time passes between the question and the answer. Setting lastRenderFolder moves into renderTo, so a cancelled render doesn't change the remembered folder. The new renderTo needs the declaration in the header as well.

Existing tests rendered to folder.getChildFile("mix") twice into the same folder. The second render would now stop at the new question, so those calls switch to "mix.wav". That is a name the chooser showed as typed, so no prompt appears and the tests keep testing what they meant to.

The new test seeds "mix.wav" with "yesterday's mix" and answers the chooser with "mix". It then checks three things: the alert's title, its body text including the full folder path, and that no progress window exists before the answer. On Cancel, no result arrives and the file's contents are unchanged. On Replace, the render succeeds and the file has the expected length of 2 * 4800. The test finishes by answering with "mix.wav" itself and expecting the render to complete with no question at all.